When a refracted water ray starts very close to the sea bed, the water sometimes shows the plain deep-water colour instead of the bed. A start point inside the bed is already lifted clear, but one that lies just outside it, nearer than 0.01, is left where it is. Such a ray then apparently fails to find the bed right beneath it. Any start point inside the bed or within 0.01 of it should be lifted straight up to 0.01 clear of the bed. It should then reach the bed, so shallow water near the shore renders correctly. Points farther out must not move.

The existing test covers one case only: a start point 0.2 inside the sea bed, 0.02 below the water point. It checks that the start is raised by −(d0 − 0.01), with x and z unchanged. That matches a lift rule that probably triggers only when d0 is negative. A start just above the surface, between 0 and 0.01, is not moved. A ray that begins that close is likely treated as already touching, or it steps past the bed. Either way the pixel falls back to the plain deep colour, and the test never asks whether the ray hits anything. The fix is to widen the lift condition to any d0 below 0.01, keeping the same lift amount of 0.01 − d0. The alternative would be to tune the marcher's hit threshold, but that would change every ray, not just these starts. Lifting to a fixed clearance keeps the rule in one place.

I'll turn the test into a table of cases measured from the bed height: 0.2 inside, 0.0005 and 0.005 outside (both within 0.01), and 3.0 clear. For each case I first assert that the measured d0 really falls on the intended side of 0 and of 0.01, so that a shift in the terrain cannot quietly move a case across a boundary. Then I check that the start is lifted by exactly 0.01 − d0 where expected and left at qy otherwise, that x and z stay put, and that the ray reports a hit with a positive tt. The hit check is what ties the lift to the visible symptom.

The distance in the test is taken with surfaceDistance rather than the old sceneDistance call with a 0.0f argument. The production lift has to use the same distance, or the exact-equality checks will not hold. I still need to confirm which call the refraction code uses. An exactly-0.01 start sits on the boundary and is not lifted under a strict less-than, so I avoid it in the cases.